On several screens a label's text does not fit the box it is given: letters are cut off or run past the edges, so captions and values read wrong. The banded headings on Form7 and Form8 are meant to be semibold but look like plain regular text. I want every label on every screen to show its whole text inside its box at the font its style sheet gives it, and those headings to be visibly heavier than regular. Both should be checked automatically, so a later font or layout change cannot quietly break them again.

Today `gui::show` builds the window from its factory, stores it in the slot, runs `Form_Load`, maximizes it and shows it. Nothing in that path adjusts fonts. Whatever size the style sheet or the form itself gives a label is what gets drawn into a box of fixed size. The screen tests only check that each screen scales its picture once and reuses it on the next opening. Text is never looked at, so overflow and weight problems get through.

The overflow is probably a mismatch between font sizes and the boxes laid out for them. The fix I intend is to run a font-size pass, `applyFontSizes` from the fonts header, on each new window in `show` before `Form_Load`. That way anything `Form_Load` measures or sets already sees the final fonts. I still need to check that header and what the pass touches. Whatever it does, the tests have to judge the result on screen and not trust the code.

For the fit test I draw each label's text the way the label would: its font, its alignment and its `contentsRect`, so margins and frames count. It goes on a transparent canvas three times the label's size, with the box in the middle and `Qt::TextDontClip`, so ink that overflows is kept and not cut off. I then find how far any pixel with alpha of at least 128 reaches past each edge. The threshold ignores faint antialiasing fringes. I prefer this to comparing `QFontMetrics` rectangles with the size, because metrics include line spacing and side bearings that may or may not leave ink. Rendering measures what a user actually sees. The failure message names the label, its text and the spill on each side, which tells whoever fixes it which box to widen.

There are edge cases. Labels with empty or whitespace-only text are skipped, as are labels not visible relative to the screen, since nobody reads them. The screen must be polished before measuring, or labels still carry the default font. Grabbing the screen forces that. Ink more than a box-width outside lands off the canvas and is under-counted, but it still shows as a non-zero spill, so the test still fails.

The heading test needs more than reading the font. A label can report `QFont::DemiBold` while the installed family has no semibold face, and then it draws at regular weight, which is exactly the symptom. So after `ensurePolished` I assert that the weight is DemiBold. Then I render the heading text twice, once in its font and once in the same font at `QFont::Normal`, and sum the alpha. The semibold rendering must leave more than 1.1 times the regular ink. That margin should separate a real heavier face from rendering noise without expecting a full bold. It covers Form7 and Form8 through their `Label1`, opened with `gui::show` so the real font pass runs.

What the tests should pin down is this: on every screen, every visible label with text shows that text entirely within its box, and the banded headings are both set to semibold and drawn heavier than regular. If the font pass is ever dropped from `show`, or a face goes missing, one of these tests breaks.